When a run file sits next to the program but its name is spelled in different case than expected, for example "orvek.wbb" or "OrvekPro.wbb", the program fails to find it and opens the file-selection dialog. Run files come from the desktop, where file names compare without regard to case, so any spelling of the expected name beside the program should be picked up without the dialog.

Today Startdatei_waehlen takes the exact path from Laufdatei_neben and checks it with Datei_vorhanden. If no file has exactly that name, it falls through to plattform::Dateiauswahl. On a case-sensitive file system a differently cased run file is therefore missed. I keep the exact check first, because it is cheap and covers the usual case. Only when it fails do I walk the program folder with a directory_iterator and compare each entry's name, converted through plattform::Name_von and Pfad_zu_text and then uppercased with Grossschreibung, against the uppercased expected name. I put this in a helper in the anonymous namespace that returns "" when nothing matches, so the caller stays a one-line check.

I use the error_code overloads so that an unreadable or missing folder simply ends the search instead of throwing. A matching entry must still pass Datei_vorhanden, because a directory with the right name is not a run file. The test should check two things. First, a folder "ORVEKPRO.WBB" still leads to the dialog. Second, a file "OrvekPro.wbb" is returned with its real path and no second dialog opens.